Converting a console dump into a page requires the whole dump in memory at once. The line count, which the page header needs, and the line splitting both work on a single complete buffer, so a large dump has to be loaded in full before conversion can begin. I want the dump to be processable in pieces of any size. Counting and splitting must give exactly the same lines as reading the whole text byte by byte: CR, LF and CR LF each end a line, an unterminated last line still counts, and a NUL ends the text. This must hold even when a CR LF pair is split across a piece boundary.

Today ScanDump takes all the bytes and returns a TDumpText, which holds the text up to the first NUL and its number of lines. For each block of 64 bytes, MasksOf builds three masks: LF, CR and NUL. The scan cuts the masks at the first NUL, counts every CR and every LF not preceded by a CR using CountBits, and carries crBefore from one block to the next. TDumpLineReader takes one complete text. Both pieces assume there is only one buffer, and that is what blocks streaming.

For counting, I will replace ScanDump with a TLineCounter that is fed piece by piece. It keeps five pieces of state: the ends counted so far, the size of the text so far, whether the text seen so far ends in a CR, whether it ends inside a line, and whether a NUL has been seen. A NUL is rare and can only occur once, so I find it first with memchr and truncate the piece there. That removes the need for a NUL mask in every block. With the NUL mask gone, there is no good reason to keep building bit masks just to popcount them. Without POPCNT, the popcount falls back to inline arithmetic. Under SSE2 I instead compare each 16 bytes against the 16 bytes that start one byte earlier, which gives "LF after CR" directly. I subtract the line-end mask into per-lane byte counters and fold them with _mm_sad_epu8. A lane gains at most one per round, so 255 rounds is the most a byte can hold before it must be summed. Reading one byte earlier requires the vector loop to start at index 1. Byte 0 of each piece uses the carried crBefore, and a scalar EndsLine handles the tail. Without SSE2, CountEnds returns 0 and the scalar loop does all the work.

The splitting side only needs LF|CR, so LineEndsOf stands alone on both paths, and MasksOf and TBlockMasks can go. The reader gains a final flag. When the text is not final, it must withhold two kinds of line: one whose end is past the text, and one whose CR is the very last byte, because an LF may still follow. Continue takes a new text that starts `dropped` bytes into the old one. Since the old text held no line end from FPos on except a possibly waiting CR in its last byte, the search resumes at max(FPos, size − 1) − dropped. I then realign FBlock and reload the block mask.

There are edge cases to watch. Empty pieces and pieces after the NUL must leave the state unchanged. A piece that is cut to nothing by a leading NUL must not touch FCrBefore or FLastLineOpen. An empty previous text must not underflow the size − 1 term in Continue. The reloaded block mask after Continue may contain ends before FPos, so I still need to check that Next skips them rather than handing out a stale line.

Elsewhere, the page builder stops taking a TDumpText and its own buffer. It writes through a line source and a page sink instead, and the header's line count comes from the counter. Every caller of ScanDump needs to move over.

The test should compare the counter and the reader against a byte-by-byte reference. The counter should be fed in pieces of random size, so that CR LF pairs and NULs land on piece edges. Some inputs should exceed 4080 bytes, where the byte counters are folded. Others should be long runs of only CR or only LF, so that every lane fills up to its limit.